The Xbox One controller object compares the current room against bare numbers: 2 for the menu room and 6 for the gameplay room. This happens in its step, draw and network-warning handlers. Nothing in those checks says which room is meant, and if room indices move, each check quietly breaks. I want these checks to refer to the menu and game rooms by name, with behaviour staying exactly the same. That makes the account-binding, pause-on-suspend and sign-out logic readable and safe to maintain.

Today the step event reads the built-in room and calls Game_Equal against 2 to decide inMenus. It tests room 6 in the branch that pauses the match when the host signs out or changes account, unless gPauseState is already 3. It tests room 6 again in the suspend path, where PauseMatch runs only if gPauseState is not 0. The draw event returns early unless the room is 2. The network-warning event returns early unless it is 6. Readers have to guess that 2 is the menu and 6 is gameplay, and the same numbers are repeated across several handlers.

I'll use named room identifiers, GameRoom::MENU and GameRoom::GAME, in every one of these comparisons. I'm not wrapping the checks in helpers like IsInMenu. A name keeps each call site looking the way it does now and keeps the change mechanical. The values must remain 2 and 6, and Game_Equal must accept the named form the same way it accepts the literal. I need to confirm both. gPauseState literals such as 0 and 3 are a different domain, so I'm leaving them alone. I should grep for other room comparisons against 2 or 6 that still use literals. The suspend line gets reflowed because it grows longer. A test should check that menu-only drawing, in-game pause on sign-out, and pause-on-suspend still fire in exactly the same rooms as before.